The window's Delete, Repair and Make EXE commands do nothing useful today. Each one stops with a message saying the operation "is not available in this version." The writer is now able to remove entries, rebuild a damaged archive and produce a self-extracting executable, so these commands should do real work. Delete should remove exactly the entries selected at that moment. Repair should write a rebuilt copy, open it and leave the damaged file untouched. Make EXE should turn the listed files into a working executable. Tests should cover all three so they cannot quietly break again.

Right now the archive operations layer routes RemoveEntries, RepairArchive and MakeSelfExtractor through a helper that throws EFatalUnzipError with a "not available in this version" message. The window's commands are already wired to these calls. The header comment says that was deliberate, so that the commands would not need to change once the engine caught up. The engine now has RemoveEntries, RepairArchive and MakeSelfExtractor on TZORAzi, so I forward to those. I don't touch the window code. The header comment changes too, because it no longer describes future work.

Delete and Repair can pass straight through. Make EXE needs more. The window only hands over a TSfxSettings holding caption, info title and info text. The engine wants a config block, a byte buffer plus its size. I build a TSFXConfig, turn off the user's options to disable the command line, choose files and change overwrite behaviour, copy in the three texts, call BuildConfigBlock, and pass ConfigBlockSize and ConfigBlock.data(). That keeps the fixed policy for the window's executables in one place instead of spreading it into the form. I drop the zip_errors include because nothing here throws anymore, and include sfx_config instead.

For delete, the case I care about is marks left over from an earlier operation. If an unzip-selected run marks a.txt and those marks carry into the next command, a delete could remove more than the user picked. The test first unzips "a.txt" at the root. It then selects "sub/big.txt" and "other/a.txt" and confirms. After that it expects "Deleted 2 files.", only the root a.txt left in the archive, and a model with one row named a.txt. The duplicate base name in two folders checks that rows are matched by path and not just by name.

For repair, I cut 30 bytes off the end of the sample. That almost certainly damages the central directory while leaving the local entries readable. The test feeds a save-file answer and expects "Successfully extracted 3 files." with an Information caption. It also expects Edit3 to point at the repaired file, three rows in the model, three entries readable from the new file, and the broken file byte-for-byte unchanged.

For Make EXE, the test depends on the ZazAVU32.bin stub sitting beside the test binary. When it is missing I skip instead of failing. The test writes a file at the target name first, to check that an existing file gets replaced. It then expects "Successfully made 2 files into an EXE.", the executable bit set, and two entries that the unzip helper can read back. That last check probably works because the archive is appended after the stub.